The data folder is always "Data" beside the executable. That breaks once the program is installed system-wide: the tree is read-only, and the data lives under share/lorewick. The program should find its data in the usual places: beside the program, the user's XDG data folder, ../share, and $XDG_DATA_DIRS. Pictures a user's own data lacks should still come from the shipped data.

Right now DataDirValue() starts from AppDir() + "Data/", and AppDir() runs the UTF-8 executable path through Utf8ToAnsi. That second part is wrong as well: file names are UTF-8 on this system. So AppDir() should return the native path plus "/", and the Win1252 include goes away here. The search order belongs in data/DataFolder.h, as FindDataFolder over TDataPlaces::OfThisProcess(), and xLib only wraps it. Then the order can be tested on its own, without the process environment.

I'm adding ShippedDataDir() and caching it in a static, since the shipped folder can't change while the program runs. UserDataDir() is for -import without -data. CardPictures has to fall back to the shipped Images folder, and it needs AnsiToUtf8 on src now that paths are UTF-8. Tests should cover these cases:
- A user database under $XDG_DATA_HOME is found when no Data folder sits beside the program.
- A picture missing from the user's folder is taken from the shipped folder via $XDG_DATA_DIRS.
- Non-ASCII paths work.

Both environment tests should run in fresh processes.